The sources are not formatted consistently. Constructor initializer lists, wrapped arguments, comment spacing and operator placement vary from file to file. I want the code brought in line with one formatting style so that later diffs show only real changes, with no behaviour altered.

In the VoltOctaveParameter implementation, the initializer list that calls WarpedRangeParameter starts at column zero. Elsewhere, continuation lines are indented. The toPlain body also splits the voltOctavePosition call across two lines, aligned under its open parenthesis, even though the whole call fits on one line once it starts on its own indented line. The same drift appears in LogParameter, the parameter-printing tool, the control list, the smoothing check and the test and fuzz code. It probably comes from hand-wrapping at a narrower column limit than the project now uses.

I am going to reformat the whole tree in one pass rather than tidy files one at a time, so that the style stays uniform. The rules are: indent the initializer colon, wrap at the wider limit, put a binary operator at the start of the continued line, use a single space before trailing comments, and allow one-line bodies for trivial functions. Every change is whitespace or line breaks only. No expressions, casts or signatures change. The existing tests should therefore pass unchanged, and a rebuild is all the checking needed.